The image transfer tool only speaks English. Its window title and every status or error message about the update are hard-coded English text, so users on other desktop languages cannot read what the tool is doing or why an update failed. The window should follow the desktop's language where a translation exists. Before start-up it should also be possible to pick a different language than the desktop's.

Right now OnInit calls Mirlo::CApplication::OnInit and then ShowMainWindow, which builds the frame with Title(). Nothing loads a catalogue or chooses a language, and the frame services carry no language at all. I'll start the translation machinery in OnInit before the window exists, so the title and the first messages come out already translated. The title gets built from a translated format filled with kModelName instead of a fixed string.

SpeakLanguage works like CaptureUSBTo: the caller stores a code in m_requestedLanguage before start-up, and an empty code means follow the desktop. StartTranslations returns the language it actually settled on, and I keep that in m_language, which defaults to kSourceLanguage. I hand that on through FrameServices so the window knows what it is really speaking, which may differ from what was requested. That part needs a field on FrameServices. The update engine and protocol strings also need marking with wxTRANSLATE so they get extracted, and their format strings need to move into shared constants. A test should check three things: an unknown or unavailable code falls back to the source language, the reported language matches the code that was applied, and the title format still takes the model name.